When a task awaiting an SFTP write or flush is cancelled, for example when a transfer is stopped, the wait does not end cleanly. It should finish promptly with a "cancelled" SFTP error, so that stopping a job does not hang or leave a request pointing at memory that has already gone.

Today SftpFileWriter::write and flush hand their start lambda to detail::await_completion with nothing else. The lambda posts work to the connection driver, and the coroutine then waits for that work's completion. If the awaiting coroutine is cancelled, say by the awaitable operators in upload_file, nothing answers the waiter on the driver's side. So cancellation either stalls or races the completion. The rest of the SFTP and SSH calls get the same treatment alongside this: reader, session start, simple_request, login and channel open.

I pass session_.driver() so await_completion can route the cancellation through the same driver that owns the completion. I also pass &sftp_cancelled<void> as the result the waiter receives when cancelled. The writer keeps no buffer it could drop, so no guard like the one in SingleRead is needed here, though that probably deserves a check. A test should cancel an in-flight write or flush and confirm it yields SftpError "cancelled" without hanging.